The server port field in the settings dialog does not reliably save what it shows. The config receives the field's raw text on every keystroke, so half-typed input and the cleared state can be stored as odd strings instead of a clean number or an empty value. The saved port should always be empty when the field is blank and the plain number otherwise, and refreshing the dialog should not fight the user's edit.

Today `EServerPort` is wired through `QSpinBox::textChanged`, and the handler copies `S(port)` straight into `c.EServerPort`. That is the displayed text, not what the spin box actually holds. Our `validate` accepts whitespace-only input as blank, so the raw text can hold stray spaces or partial input that is not yet a committed value. `ShowControls` has the matching problem: it compares `S(EServerPort->text())` against the config and calls `SetText` when they differ. A text form that does not match the stored form probably makes that refresh rewrite the field while the user is typing.

I want one canonical reading that mirrors `SetText`'s contract: the blank is the minimum value, and anything else is its number. So I'll give `ClearableSpinBox` a `Text()` accessor that returns an empty string when `value() == minimum()` and `std::to_string(value())` otherwise. I'll switch the connection to `valueChanged`, which fires on changes to the value the spin box holds, and read the port through that accessor. I'll use the same accessor in `ShowControls` so the check and the stored value agree. One edge case follows from this: a real value equal to the minimum cannot be told apart from the blank, so I still need to confirm the minimum is set below any valid port. A test should check that clearing the field stores an empty string, that typing a port stores exactly its digits, and that `SetText` then `Text()` round-trips both the empty and the numeric case.